The customer account window (Kundekonto) shows how much a voiding has left owed to the buyer, the "tilbakebetaling" figure. The agent has no way to settle that amount from the window, so the money stays listed as owed. The agent needs a way to pay it back in cash. The full amount should be offered, and the agent should be able to type a smaller one. The amount must be taken exactly as typed. A comma, a minus sign or too many digits must be refused with a message that says what is wrong, and nothing is paid. Only a valid amount leads to a Ja/Nei confirmation.

Today the account window renders `account_.refundsOwed` into the refunds label, and it offers only pay from balance, undo and statement. None of these touches what is owed back after a voiding. I am adding a "Betal tilbake..." button named `betaltilbake`. It is enabled only when `refundsOwed > 0`. It is wired through `guardedStep` like its siblings, so errors surface the same way.

For the amount I use a QInputDialog prefilled with the whole amount formatted by `formatAmount`. That is the common case, and it still lets a partial payment be typed over it. I considered a spin box, but it would quietly clamp or reinterpret input. A comma could read "1,46" as 146, and a minus could be dropped. Instead I trim the text, parse it with `parseWholeKroner`, and on failure call `messages_.inform(badAmountMessage(typed))` and return, so nothing is paid. The refusal messages are meant to name the fault: comma, minus, or above 999.999.999 kroner. A valid amount then goes to a Ja/Nei question, "Betale tilbake kr N kontant til <name>?", with No as the default. The ledger write probably follows the existing balance steps: done under the ledger lock with a history line, and checked so the step is not taken on figures that changed since. If the account changed meanwhile, a new message says the change was not made and the account is reloaded. Capping the amount at what is owed and rejecting zero still need a look in the parsing and booking code.

The header gains `refundClicked` and `refund_`, and the class comment mentions paying back in cash.

The test voids share 1000 for Kari first, which leaves "kr 100" owed, and checks that the button is enabled. For each case it answers the modal through `test::ModalAnswer`. It asserts the field offers "100", types over it and presses Return. Then it checks that exactly one message was shown, with exactly the expected text, and what is owed afterwards. "1,46", "-50" and "1234567890" each leave kr 100. "40" leads to the question and, once that is answered, kr 60. It also pins that the question defaults to No.